The Windows capture tests skip with reasons that are vague or untrue. When no Direct3D 11 device can be made, they say "no hardware Direct3D 11 device here (wine has none)" and do not report what the system actually answered. The window-list skip does not say which call failed. The header comment also claims wine has no device, when the real refusal under wine comes later, at desktop duplication. Each skip should name the call that was refused and pass on the system's own error, so a skipped run can be told apart from a broken one.

Today the capture tests call hardware_device(), which returns a null pointer when create_gpu_device fails. The skip message then repeats the fixed phrase "no hardware Direct3D 11 device here (wine has none)". That phrase is an assumption. The wrapper drops the error text, so nobody learns what D3D11CreateDevice actually said. The file's opening comment makes the same assumption. It does not match what happens under wine, where the device is made and it is DuplicateOutput that answers E_NOTIMPL.

The simplest fix keeps hardware_device() as it is and adds a small helper, device_refusal(). It calls create_gpu_device again and builds "D3D11CreateDevice refused: " plus the error text. I considered changing hardware_device to return the result object instead. That would mean touching every test that uses it, just to improve a skip message. Creating the device a second time costs little and only happens on the skip path. There is one odd case: the second call could succeed even though the first one failed. I cover it with a "no refusal" text rather than an empty message, so the skip still says something readable.

The other skips get the same pattern of naming the refused call. The duplication skip changes from "unavailable" to "desktop duplication refused:" and still appends capture.error_text(). The window-list skip names CreateWindowExW as the refused step. The header comment should say plainly that duplication and window capture need a compositor. It should say that wine refuses DuplicateOutput with E_NOTIMPL, and that the window list and display configuration run on any display. Building the message needs std::string, so the file has to include <string>. The encoder tests elsewhere get the same wording so every skip reads alike: MFTEnumEx, D3D11CreateDevice, and D3DCompile with E_NOTIMPL.

No assertion changes, so the tests guard exactly what they did before. The thing to check is the skip text. Under wine, the duplication case should report the DuplicateOutput refusal and its error code rather than a missing device. On real hardware, none of the cases that depend on a device should skip at all.